The install engine test always inflates the SETUPPACK resource as zlib, so it only works for zlib-packed payloads. Tests should decode the payload whichever codec mksetup used, so install behaviour is checked the same way for every supported compression.

Right now the fixture's Run reads the record, calls setup::InflateFramed on package.setupPack, and keeps the result as a setup::ByteBuffer. It hands payload_.span() to setup::StoredPayload. That hard-codes zlib. A package built with zstd, or with any later codec, would fail to inflate or would give garbage. The mksetup tests already had their own copy of this logic: PayloadOf checked the zstd frame magic and called ZSTD_decompress by hand. So each test file handles codecs in its own way. I'd rather have one shared test helper that decodes a framed payload by its codec and returns a std::vector<uint8_t>. Every test that needs the raw payload can then go through it.

Here, payload_ becomes a std::vector<uint8_t>. StoredPayload then takes the vector directly, so I still need to check that StoredPayload accepts a vector or converts from one. The mksetup tests move to the same helper and the codec table, and the fuzz corpus generator moves to the codec table. A useful test is that decoding round-trips the payload for every codec, including an empty payload.